The digest tests only check that a finished stream starts afresh for SHA-512, so the SHA-256 stream is not checked for that reset. Nothing tests SHA-256 on a stream the size of a real download fed in uneven pieces either: pieces far larger than a block, odd sizes, empty ones. Downloads and file reads are hashed exactly this way. A wrong digest there would let a bad package through or reject a good one, so both cases need a test.

The test StreamStartsAfreshAfterFinish feeds "xyz" to a Sha512Stream, finishes, feeds "abc" and expects sha512("abc"). Nothing checks the same for Sha256Stream, and nothing checks that a second finish with no update in between gives the digest of the empty message. I am widening that test to both streams. For SHA-256 I add a second finish and expect sha256(""). That pins down that finish leaves the stream fully reset, not just for the next update.

The bigger gap is volume and piece shape. A stream takes input through update in arbitrary slices, and mistakes in buffering partial blocks show up only at particular boundaries: one byte, one less than a page, one past 64 KiB, a piece over a mebibyte, an empty piece. I cycle through a fixed list of such sizes over 5 MiB + 3 bytes, so the total is not a multiple of the block size and the last piece is cut short by substr. The data comes from a multiplicative hash of the index, which is cheap, deterministic and not periodic with the block.

Comparing against the one-shot sha256 of the same data would only show the two paths agree. I compare against a fixed hex digest instead, meant to be what coreutils' sha256sum gives for the same bytes, and the comment says so. The empty piece must not end the loop: the loop runs until rest is empty, not until a piece is empty.